The run sequencer takes its pace timing, Zamo‑80 delays, simultaneous-test count and report options from process-wide globals. Station settings, such as limits and defib charge time, can change between runs. The sequencer should use the station's current settings for each run, not stale global copies.

Today RunSequencer is built from only the host, the two unit links and an optional parent. It reaches into Globals for the settings it needs. StartOnUnits writes Globals::PaceDurationSeconds and calls SingleTestDuration with no settings. UpdateEstimatedCompletionTime passes Globals::SimultaneousTests. EndOfRunReports::Run gets no report options. I want the station's settings object passed in and kept by reference, not copied. Limits and the defib charge time may change between runs, so every lookup should see the current values. Snapshotting them at construction would recreate the staleness problem. I add a Settings() accessor so collaborators can reach the same object. In the header a forward declaration of config::StationSettings is enough.

RunController's constructor also has to take the settings and hand them on. RunRecording gets a const reference for limits, diagnostics and demo mode. Callers that build RunController still need a look. The settings object must outlive the controller, or the reference dangles. A test should change a pace or Zamo‑80 value between runs and check that the resend second and the completion estimate follow the new values.